When a click on the empty term end brings the keyboard into the date box, a following click on the year does not pick the year: what the teacher types next still lands at the first part. A later click on a part should pick it for typing.

Now focusInEvent sets clickin_ when focus arrives by mouse, expecting that click's press on the text to follow; the override of mousePressEvent clears it, but only for presses on the box itself. When the focusing click lands on another widget, as with p.end->text() handing focus to the picker, no press reaches the box. So clickin_ stays set, and a later, real click on a part is probably still handled as the focusing click. The year gets picked only for the arrows, and typing starts at the first part.

Since focus comes in during the focusing press, I clear clickin_ with a zero-delay QTimer::singleShot, with this as context. The click in hand finishes first; any later click is a genuine pick. This covers the arrows and calendar button too, so mousePressEvent, its declaration and the QMouseEvent include go, and the header comment notes the flag is for the arrows. A test clicks the end text, runs processEvents like a pause between clicks, clicks section 2, types 2031, and expects year 2031 and a value ending in "/2031".